The scroll label test proves "nothing moves" by sleeping a fixed 50 ms and then checking that the offset hasn't changed. On a slow or loaded machine the timer may never get to tick in that window, so the test can pass without checking anything. The "stands still" checks should only count once enough real ticks have passed.

Right now StandsStillUntilScrollingIsOn sets the interval to 5 and then calls QTest::qWait(50) twice. The first wait comes before scrolling is turned on and the second comes after it is turned off, and each is followed by a check that the offset is unchanged. A fixed sleep says nothing about how many timer periods actually ran. If the event loop is starved, zero ticks could pass and the assertion would still hold. I want to measure the wait in the label's own ticks rather than in wall-clock time. I'll build a second TScrollLabel with the same text, size and interval 5, and leave it scrolling. Then I'll wait with qWaitFor, capped at 5000 ms, until its Offset has moved by at least 3 from where it started.

I compare with std::abs because the offset might wrap or run negative, and that needs cstdlib. If the witness never moves, the ASSERT fails loudly instead of passing silently. The twin keeps scrolling through both waits. A helper lambda takes a fresh start value each time it is called, so both checks can reuse it. The test should pin down that the real label's offset stays at 0 before scrolling, and stays at the stopped value afterward, across at least three witnessed ticks.